Three messages from the playlist code are hard-coded English literals in headers: the one shown when a playlist's tracks were never loaded from Corvanta, the one shown when a publish is not taken by the server, and the one shown when a delete fails. The header comments even say the string table has no text for them. Every other user-facing message comes from the string table, so these three cannot be localised and are inconsistent with the rest. They should come from the string table like the others.

Today `CPlaylistEditorModel::Publish` calls `ShowMessageBox(kPlaylistNotLoadedText)` when `tracksLoaded` is false and `ShowMessageBox(kPublishFailedText)` when the server rejects the publish. `CPlaylistStore::PlayPlaylistLocal` reuses the not-loaded text, and `DeleteAnswered` shows `kDeleteFailedText` after putting the kept playlist back. All three are `inline constexpr char` arrays declared next to the classes. The header comments admit this was done because the string table lacked entries. So the fix is to add those entries and load them.

I'll add string IDs next to the related ones: the delete failure at 3505, which is free between `IDS_NOT_LOGGED_IN_I_CREATED` and `IDS_CONFIRM_DELETE_PLAYLIST_FMT`; the publish failure at 3556 beside `IDS_PUBLISHING`; and the not-loaded text at 3561 after `IDS_RESULTS_RANGE_FMT`. Each call site then passes `LoadResourceString(...)` to `ShowMessageBox`. The playlist store source needs the StringTable include. The editor model file probably already has it, which I still need to check. The resource script also needs the actual text for each ID. Then I can delete the three constants outright, because no caller should keep the English literal.

The tests currently compare the captured messages against those constants, so they would stop compiling. They should compare against `LoadResourceString` of the matching ID instead. That pins down which string each path shows: one publish-failed message on a failed publish, exactly two not-loaded messages when both publishing and local play are attempted on an unloaded playlist, and one delete-failed message once the failed delete is answered. A test binary loading from an empty table could yield empty strings on both sides. I should confirm the test binary sees the real resources, so the comparison still means something.